The tests build `MailSettings` by listing seven strings in field order. A reader cannot tell which host, id or password each string fills. If fields are added or reordered, these values can silently land in the wrong field. Each test value should be tied to its field by name. The tests should keep checking exactly what they check today.

Today `Filled()` brace-initialises `MailSettings` positionally: SMTP host, POP3 host, domain, user name, SMTP id, POP3 id, then `kPassword`. `mailSetupIsPersistedAndReused` writes an "old" record the same way, with `old-smtp`, `old-pop` and five empty `{}` slots. Both depend on the struct's member order. That is probably about to become a problem if `MailSettings` gains a member or changes layout, since an aggregate list would still compile with shifted meanings. The same pattern appears in the reader test and the screenshot tool, so they should move together.

I'll default-construct a `MailSettings` and assign `smtpHost`, `pop3Host`, `domain`, `userName`, `smtpId`, `pop3Id` and `pop3Password` by name. In the "old" record, the fields that were `{}` are now simply left unset. That matches the old meaning only if default construction gives empty strings, which I should confirm in the struct. I'm not adding a constructor to `MailSettings`, because named assignment keeps the struct plain and makes each test read directly. The existing persistence test stays the check: what is written, including the non-ASCII password, comes back field for field.